The plus and trash icons are rebuilt from scratch every time they are asked for. Each build looks the icon up in the icon theme and paints every size, so when many lamels each ask for a trash icon, or views ask for the plus icon repeatedly, the work repeats needlessly and the UI slows down. The icons should be built once and reused for as long as nothing they depend on has changed. If the icon theme, fallback theme, theme search paths or the relevant palette colours change, a fresh icon must come back, never a stale one.

Right now plusIcon and trashIcon each call iconStandingOut directly. That helper takes a theme icon name, a list of background colours, a foreground colour and a painting fallback, and returns a QIcon that has gone through the theme lookup and been painted at every size. Nothing keeps the result, so every lamel that wants a trash icon pays the whole cost again, and so does every caller of plusIcon.

The fix is to memoise the last icon each function built, but only while its inputs stay the same. What goes into a built icon is the current icon theme (QIcon::themeName, QIcon::fallbackThemeName, QIcon::themeSearchPaths) plus the colours it is drawn in or made to stand out against. For plusIcon those are the palette's Window and ButtonText colours, which differ from one palette to the next. For trashIcon they come from backgroundColors() and lamelTextColor(). I take those to be fixed lamel colours, so only the theme can change the trash icon. That is worth checking against their definitions before I rely on it.

I'll write a small struct holding those inputs, with a defaulted operator==, and a class that keeps an optional copy of the last inputs next to the last icon. Each call captures the current inputs and compares them. If they differ, or nothing has been built yet, it runs the build callback and stores the new inputs. Either way it returns the stored icon. Each function owns one function-local static instance.

I'm choosing one cached slot over a map keyed by inputs on purpose. In practice the palette and theme are stable, so a single slot catches almost every call, never grows, and can never hand back an icon built under old settings. A map would keep entries for every palette it had ever seen, for no real gain. I'm also keeping plain functions returning QIcon rather than making callers hold a cache themselves, so no call site changes.

Edge cases. The first call always builds, because the optional starts empty. Switching palettes back and forth, say between two widgets, rebuilds each time; that is correct, just no faster than today. Because QIcon is implicitly shared, returning the stored copy is cheap. The statics are unsynchronised, which is fine only because icons are built on the GUI thread alone, and I'll note that in a comment. The plus build lambda captures the colours by reference, which is safe because it runs synchronously inside the call. The function-local static is only built on first use. That is probably after QApplication exists, but I should confirm no caller asks for these icons during static initialisation. The file needs QStringList, optional and utility included.

A test should check three things. Two calls to plusIcon with the same palette return icons with the same cacheKey, and changing the Window or ButtonText colour returns a different one. Changing the theme name or search paths makes trashIcon return a new icon. After restoring the original settings, the icon still renders correctly. That pins both the reuse and the invalidation.